The texture atlas ignores the application coming back to the foreground. It never listens for that event, so after a GL context loss its vertex and index buffers are stale and nothing rebuilds them. The atlas should rebuild its GL objects from the quads and indices it keeps whenever the foreground event is posted, and upload again on the next draw. Once the atlas is destroyed it must stop listening, so a later post cannot reach freed memory. This matters because sprites batched through an atlas would otherwise draw garbage or nothing after a resume.

Today `GxTextureAtlas::initWithTexture` deliberately skips registering for `kGxEventComeToForeground`. A comment there says the notification is never posted on this platform. The atlas does keep its quads and its index table on the CPU side, and a listener method, `listenBackToForeground`, exists to rebuild the GL objects. Nothing connects that method to the notification center, though. If anyone posts the foreground event, the atlas holds on to whatever buffers it had.

The fix is to register the atlas with `GxNotificationCenter::sharedNotificationCenter()` in `initWithTexture`, using `listenBackToForeground` as the selector. The destructor has to remove the observer again. Without that, the center would keep a dangling pointer and the next post would call into a freed object. I put the registration before `setupIndices` and `setupVBOandVAO`, after the early failure return. An atlas that fails init therefore never registers. I still need to check that the destructor's unconditional `removeObserver` is harmless for an atlas that never registered. Re-deriving the buffers lazily on the next draw would be another option. I prefer reusing the existing listener, because the rebuild belongs to the event and the listener already holds that logic.

On the listener's behaviour, the test should assume only a few things. It should create new GL objects, so the vertex buffer name changes. It should fill the new vertex buffer with every slot up to the capacity, not just the quads in use, so an unused slot reads as zero. It should fill the index buffer from `getIndices()`. It should leave the atlas dirty, so the next `drawQuads` uploads again. I want to confirm those against the listener's code rather than assume them.

The test starts by counting observers before init and checks that init adds exactly one. It fills three of four slots with tagged quads, draws once so the atlas is clean, and records the vertex buffer name. After posting the foreground event, it checks that the atlas is dirty and has a new buffer name. The tags should read 1, 2, 3, 0 across all four slots, and the 24 indices in the element buffer should match `getIndices()`. To show the next draw really uploads, the test writes a marker into slot 0 of the new buffer and draws. Slot 0 should then read 1 again, with no GL error.

Finally the test releases the atlas and checks that the observer count is back to where it started. It posts the event once more, which must reach nothing, then drains the pool. The file's header comment should also mention the foreground rebuild, and the test needs the array and notification center headers.